The "Номер объекта" field is checked as if it only accepted 0 to 9999, so its refusal message quotes a range narrower than the value the unit actually holds, a signed 32-bit number. The refusal should name the field's real range, from -2147483648 to 2147483647, so users are told what they may really enter.

The refusal test currently builds the "Номер объекта" message with bounds 0 and 9999. That pins down a range the field should not have, since the unit stores the object number as a signed 32-bit integer. I want the test to ask NumberRefusal for std::numeric_limits<int32_t>::min() and max(), and to expect the message to read "от -2147483648 до 2147483647" while keeping the "введено \"12a\"" part. The test also needs <cstdint> and <limits>. Taking the bounds from numeric_limits rather than typing the literals ties the test to the type.

The edge case worth pinning down is the minimum. Its magnitude has no positive int32 counterpart, so any formatting that negates or narrows the value could print it wrongly. The expected text fixes both extremes exactly. The field's own range, wherever the page declares it, probably has to widen too, and that still needs a look. The 0 to 65535 port case stays as it is.